When the LibreOffice process we talk to over the UNO bridge exits or crashes, our program dies with it instead of reporting a failed call. Writing to the vanished office should surface as an error we can handle, so the application keeps running and can recover or tell the user.

localContext() lazily builds the local UNO component context by setting URE_BOOTSTRAP and calling cppu::defaultBootstrap_InitialComponentContext(). Later the bridge writes to a socket or pipe connected to the office. If the office has gone away, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the bridge never gets to return an error to the caller. Ignoring SIGPIPE makes the write fail with EPIPE instead. The bridge probably turns that into a DisposedException or similar for the caller, but I still need to check how our callers handle it.

I put the std::signal(SIGPIPE, SIG_IGN) call inside the one-time setup branch, before the bootstrap, so it runs once before any bridge exists. That is simpler than wrapping each remote call. I include <csignal>. <mutex> appears unused in this file, so I drop it. I should confirm nothing here still needs it. Ignoring the signal affects the whole process. That is acceptable here, because any code of ours that writes to a closed pipe should also prefer an error over dying. A useful test connects to an office, kills it, makes a remote call, and asserts that the call fails with an exception while the process survives.